Every file stream holds a raw C FILE* that it shares with the document and with the other streams. Each refill does its own seek and then a read, and a seek from the end moves the shared handle's position. The document, the tests and the raw-object helpers all open and close this handle by hand. I want file streams to read from a shared input-file object that owns its handle and can read at a given offset and report its size. Callers would then stop managing FILE* lifetimes and file positions themselves, and stream reads would stop depending on where another stream left the handle.

Right now `CPdfFileStream` borrows a `FILE*`. It tracks its window with `buffer_pos_` plus two indices, `read_` and `end_`, into `buffer_`. `Refill` moves `buffer_pos_` forward by `end_`, limits the count to the window end (computed in 64 bits), calls `fseek` to `buffer_pos_` and then `fread`. `Seek` with origin 2 jumps to the end of the file, calls `ftell` and seeks to the clamped target. Any other origin seeks to an absolute position. After that, `Seek` reads `buffer_pos_` back from `ftell`. So the stream's idea of its position is partly kept in the shared handle. Every stream on the file also writes to that one position.

I'll switch the type to a file object that reads at an explicit offset. `Refill` then becomes a single positioned read: the new `limit_` is `buffer_` plus the byte count the read returns, and the call succeeds when that count is non-zero. `Seek` no longer touches the file, apart from asking its size for origin 2. It sets `buffer_pos_` directly and empties the buffer. I also want to replace the indices with `next_`/`limit_` pointers and add a small `EmptyBuffer` helper. That makes `GetChar` and `PeekChar` a pointer compare plus a dereference, and it gets rid of the repeated `read_ = end_ = 0`. `Refill` advances by `limit_ - buffer_`, and `Tell` uses `next_ - buffer_`. I could keep the `FILE*` and only wrap the seek/read pair, but that would leave ownership and closing scattered across the document and the tests. An owning object held by `std::unique_ptr` lets `Close` just reset it.

Some edge cases need care. For origin 2, the target is computed in 64 bits and clamped to 0 when the position is larger than the file. Other origins still treat the position as an absolute unsigned offset, the same as before. `Seek` used to read `buffer_pos_` back from `ftell`. Now the value is kept as given even past end of file, and the next `Refill` should just read zero bytes and report end. The 64-bit window-end logic stays as it is.

This touches more than the stream. The header needs the new member and include, with `<cstdio>` dropped. The document opens through the new type, checks `Size()` against `kMaxInputSize` and passes `file_.get()`. The flate, file-stream and raw-object tests drop their `fclose` calls, and `FindInFile` probably takes the file by reference. Tests should pin down a few things:
- reading across the `kBufferSize` boundary;
- `Tell` after partial reads;
- a seek from the end that goes before the start;
- two windows on one file read in turn, so that neither disturbs the other's position.